Saving a large document is slow. Every taxon is written with its own statement execution, and every taxon's name is copied out of the store first, so this per-row overhead makes up a large share of save time. The database settings also pay for safety the save does not need: the file is new, and it replaces the document only once it is complete. Saves of big documents should be noticeably faster. The saved file must stay exactly as it is now, including absent names, abundances and censuses, and row order.

Today DocumentWriter::write sets journal_mode OFF and synchronous FULL, then writes each table inside one transaction. writeTaxa prepares a single-row INSERT built by insertStatement. It walks store.forEachTaxon, which hands out a full Taxon with its name copied into a std::string. For each taxon it binds five columns, steps once and resets. With many taxa, most of the work goes into preparing each row for SQLite and stepping once per row. Little of it is spent writing the data.

I want to reduce the number of steps. insertStatement gets a rows parameter that repeats the "(?, …)" group, with a default of one so that existing callers do not change. On top of that I add a small RowInserter that holds two prepared statements: one with 64 rows and one with a single row. From the total row count it works out how many rows fit into full 64-row batches. Those rows go through the big statement and the rest go one at a time. That way no statement has to be prepared for a partial batch size. The caller supplies a bind lambda that receives the statement and the index of the row's first parameter, so the writeTaxa code keeps its shape and only offsets its indices by first. 64 rows times five columns stays well under SQLite's parameter limit. I keep the batch size as one constant so other tables can reuse it later.

To avoid the name copies I iterate with a forEachTaxonView that yields TaxonView, whose taxonName is a string_view into the store's interned names. That view stays valid until the store changes, and the writer does not change the store during the loop. I still need to check that bindText can take a string_view without copying it, or at least that any copy it makes is no worse than the one it replaces. Store has to expose forEachTaxonView and taxonCount on top of TaxonTable.

On pragmas, the comment in write explains why there is no rollback journal. FileReplacement syncs the finished file before the rename, so SQLite's own fsyncs only add time, and synchronous can go to OFF. I want to confirm that FileReplacement really does sync the file before the rename. The writer's connection is the only one, so locking_mode EXCLUSIVE, a 32 MB cache and in-memory temp storage are all reasonable.

Edge cases. If there are fewer than 64 taxa, rowsInFullStatements_ is zero and every row uses the single statement. If the count is an exact multiple of 64, the single statement is never stepped. The inserter relies on the count passed in matching the number of rows the loop actually visits. If the loop visits fewer, the last batch is never stepped and rows are lost silently, so taxonCount() has to agree with forEachTaxonView. Absent fields are simply not bound, as before. In a 64-row batch a skipped parameter only reads as NULL if reset also clears bindings. The old single-row code depended on the same thing, but a batch makes stale values much more likely, so I need to check what SqliteStatement::reset does.

A test should round-trip documents with taxon counts of 0, 1, 63, 64, 65 and 129. It should compare every record's attributes and order after loading. It should mix taxa with and without names, abundances and censuses, placing null rows right after non-null ones in the same batch, so that a leftover binding would show up.